Evaluating term expressions inside loops churns memory far more than it should. A chain of sums and differences such as a + b - c + d builds and keeps a separate term at every operator node. A constant expression makes a brand-new term on every pass. A term times a number throws away last pass's monomials and clones fresh ones. I want repeated evaluation to reuse what the previous pass produced wherever nothing else holds it. Results must stay identical: the same monomials in the same order and the same constant. A value assigned to a name must never be changed in place.

Today evalTermChain walks the left chain with evalLeftChain and runs addTermOperands or subtractTermOperands at each node. Every node keeps its own result, so a chain of n steps holds up to n terms, and each is rebuilt on the next pass. termTimesNumber already reuses the result node's term when its use_count is 1, but it clears the monomials and clones and scales each source monomial anew. i_term_expr with a number operand always calls makeTerm. i_term_coeff takes its operands through evalChild, which hands back owning pointers, rather than through evalChildOperand with a held slot, as the chain loop now will.

The waste comes from two things. Intermediate sums are materialised per node, and monomial objects are dropped and reallocated instead of refilled. So the chain sum should go into one term: the top node's previous term when only the top holds it and it is not a variable reference, otherwise a new one. That term is filled through TermRefill, which overwrites the previous monomials in order where their use_count is 1. I prefer this to keeping per-node results and reusing each in place. That would still keep n terms alive and copy monomials from step to step. One accumulator also matches the documented intent that "the steps between keep no value". termTimesNumber gets the same refill, and i_term_expr resets a solely held term to the constant.

The edge cases are where the risk is. A variable reference's monomials are always copied, never moved, and an assigned top node is never refilled, because the chain itself may read that name. When the first pair is a number followed by a term, the sum starts from the term's monomials, negated for a difference, with the number added to the constant. A long temporary above Term::kSmallTerm is taken over whole, as a step would take it. A short temporary held only by its node gives up its monomials in exchange for old ones, but a monomial with use_count above 1 is copied. The same term on both sides must not be moved from. A pair that is not two terms, or a term and a number, stops the sum. The sum so far becomes the value of the node below, and that step and all steps above fall back to addTermOperands and subtractTermOperands. If something throws midway, the destructor calls done(), so no stale monomials from last time stay behind. In termTimesNumber, k equal to 0 still sets the constant and drops the old monomials.

Besides this, evalTermChain loops over the chain itself. It evaluates the leftmost operand once and each right operand just before its step, in the same order as before, so the deep-chain flag and non-recursion still hold. heldTerm moves its throw into a cold, noinline missingTerm so the inline fast path stays small. TermChainSum and TermRefill live with the term operations and with Term respectively.

One thing to check is that TermRefill::append reuses a slot only when nothing else holds it. Otherwise a monomial shared with a variable would be modified under its owner. I will also look at whether the factor assignment behaves the same when a reused slot has a different factor count.

Tests should run the same expressions across repeated loop iterations and compare the results with a fresh evaluation, including monomial order and constant. Cases should cover: a chain starting with a number; differences; a chain mixing in a non-term operand that forces the stop path; a top node that is an assigned variable, which must keep its old value; a variable used on both sides; long terms above kSmallTerm; and a term times zero. One more check is that an assigned value read inside the chain is unchanged afterwards.